Connections accepted by the listener wait come back with blocking handles. Under load, the wait goes through a readiness wait even when a connection is already queued. Accepted connections should come back non-blocking, and a queued connection should be taken right away. This cuts latency and avoids mode switching on every transfer.

Right now accept_on calls accept4 with only SOCK_CLOEXEC, so every accepted connection has a blocking fd[0]. socket_wait_vectr goes straight to its readiness wait over the listeners. Since every wait on a connection is already done as a poll, a blocking handle gains nothing. I probably pay for switching the mode around transfers, and I pay a readiness wait even when a connection is already queued. I'll pass SOCK_NONBLOCK to accept4 and record this in a new io_nonblocking field, so the transfer code can skip its mode toggling. Whether every transfer path actually reads that field still needs a look.

Because the listener handles are non-blocking, socket_wait_vectr can try accept_on once on each listener fd, in array order, before waiting. It skips fd == -1 and returns the first connection it gets. This keeps array-order fairness and only falls back to the readiness wait when nothing is queued. The existing test should now assert that fd[0] is non-blocking and that io_nonblocking is 1. FD_CLOEXEC stays set, and the connected/ready/listening flags are unchanged.